Every paint of the control today builds the whole view in a buffer of the control's own and then copies each dirty rectangle onto the screen. The copy is wasted work: on hosts such as the Qt widget, the painter already writes into a 32-bit backing image in the same format. The control should be able to write its pixels straight into the host's screen when the host can offer that. Hosts that cannot should keep working, getting only the rectangles they asked for, with identical results in both cases.

At present the paint device's only entry point is drawView. It takes a ViewPixels that describes the whole assembled view, with its top-left corner at the control's origin, plus a clip rectangle. The hostPaint contract says the view "is assembled once and each rectangle of clips presented from it". In paintClips, assembleView fills m_paintBuffer, and then for every clip, intersected with the buffer's rect, drawView copies it. The full-size intermediate buffer and the per-rectangle copy are the whole cost I want to remove.

I'm adding an optional virtual, viewSurface, that returns a writable ViewSurface with its pixels, width, height and stride. The default returns null, so hosts that don't override it need no change. When the host gives a surface, the control writes opaque pixels into it directly. It writes each pixel once, and only inside the paint's rectangles, because other content of the backing image lives outside them. Without a surface, each rectangle is assembled by itself and handed to drawView. For that reason ViewPixels has to carry left and top: pixels now points at view pixel (left, top) of a block that may be only the clip's size, not the whole view. drawView's comment and hostPaint's contract need rewording to match.

On the Qt side, surfaceUnder must give up whenever the painter isn't a raster engine on a 32-bit image with a pure integer translate and scale equal to the widget scale. Transparent painting, where zero-alpha pixels are skipped, probably still needs care on the direct path. Tests should render the same scenes through a ScreenDevice in kSurface and kDrawView modes and check that the screens are pixel-identical. They should also check that drawn counts match the clip rectangles, and that pixels outside the clips keep the fill colour.